In the quote form, the package button becomes clickable as soon as the package picker is part of the program. A package's lines still cannot be brought into a quote, though. The button should stay disabled until that works, so users are not offered a command that does nothing.

Right now kurDugmeler enables BtnPaket whenever Targets() reports entry::IPaketSec as registered. That registration only means the package list exists. It does not mean that picking a package puts its lines into the quote, and that path is not built yet. So once the picker is registered, the button looks usable but does nothing useful. The fix is to set BtnPaket to disabled unconditionally, with a comment explaining why. BtnDizayn keeps its current condition: the user type must be "S" and RaporTasarla must be registered. The invoice form has the same problem with its POS payment entry, which is enabled on the bank voucher registration but has no handler, so it gets the same treatment.

I considered adding a second registration check, but that would still tie the button to something unrelated to whether a quote can take a package. The test should register IPaketSec with a no-op routine, build TFormTeklifYaz, assert BtnPaket is disabled, and then unregister the routine so other tests are not affected.